Clearing a trace result that holds a very large number of primitives is slow. Each primitive frees its own vertices, and today they are freed one after another on a single thread, while the machine's other processors sit idle. Counting the primitives also walks the whole list every time. Clearing should use all processors when there are many primitives, and still work when memory is tight. Counting should not cost a walk of the list. The list must end up empty with a count of zero, exactly as it does now.

RemoveAll walks the linked list from first_, deletes each primitive after reading its next pointer, and then clears first_, last_ and count_. Each delete frees that primitive's vertices, so with tens of thousands of polylines the teardown is a long serial loop. CountPrimitives has the same shape: it walks the list, stores the total in count_ and returns it. Elsewhere, passes already run in bands through RowBands::Count, Run and Start, and I want the deletion to use the same machinery.

The primitives are independent, so the deletes can be spread across bands. To split the work I first need the pointers in an array, gathered by one walk. It is cheap to keep a running count, listed_. AddPrimitive and AddHead increment it, Remove decrements it, and RemoveAll resets it. With that count I can reserve the vector up front, and CountPrimitives can simply return listed_. Reserving can throw bad_alloc. Deletion must never fail, so I catch it and fall back to the old serial loop, which empties first_. The gathering loop then finds nothing and no band deletes anything. I still need to confirm that RowBands handles a count of zero cleanly. I also use a larger minimum per band than the 512 the passes use: a single delete is cheap, and threads should only start when there is real work to share.

This rests on two assumptions that I still need to check. The first is that no primitive's destructor touches shared state, such as a neighbour's links or a shared allocator, since destructors will now run concurrently. The second is that every place that links or unlinks primitives updates listed_. That means AddPrimitive, AddHead and Remove, plus any code that sets first_ or last_ directly, for example a Delete in the other source file for TraceResult. If listed_ drifts too low, the reserve falls short and the vector reallocates during gathering, which could throw. If it drifts, CountPrimitives also returns a wrong total.

Tests should check that after RemoveAll the list is empty and CountPrimitives returns zero. They should check that CountPrimitives matches a manual walk after a mix of AddPrimitive, AddHead and Remove calls. They should also clear a list with many thousands of polylines under a leak or race checker, and clear an empty list.